The controller entry point builds its window by hand. It creates a TcpLink, wraps a FormMain around it, and wires the link to read the window's host and port fields. This repeats the same wiring that TcpPanel already does. Since the link no longer pulls its address from a callback, that hand-wiring is now out of date. The panel program should build its window the same way as the soak, benchmarks and tests, so there is a single place that defines how a window is paired with its link.

Right now runOnController makes a local TcpLink and a FormMain on top of it, then calls setAddressSource with a lambda that returns the window's host() and port(). TcpPanel already holds its own TcpLink, and it is switching from installing an address source to calling editAddress(m_tcpLink.address()). That means the fields edit the link's address directly. Other callers are moving to assign link.address(), and setAddressSource seems to be going away. That would leave this hand-wired copy stale, and probably not compiling. The cleanest fix is to construct a TcpPanel with default Options and let it own the link, instead of patching the lambda here.

The header include changes from link/TcpLink.h to Gui/TcpPanel.h. Since TcpPanel is a FormMain, run() still accepts it. The setAddress call keeps its fallback to host() and port() when the command line leaves them empty. I still need to confirm that setAddress on the panel actually reaches the link's address, and not just the fields. A test should check that an address given on the command line is the one the link connects to.